At start-up the window fills the details pane before the character table is drawn. Describing a character means reading the Unicode names, which is a noticeable share of start-up time. The table should appear first and the pane fill right after. Fast Search must still update the pane, and the key table must show no character.

I plan to let ShowDetails return early until the opened table's list viewport has painted once. The eventFilter then sets a flag and queues ShowDetails with a zero-delay timer. As a result the details pane no longer fills synchronously the first time, and the find-bar test has to reflect that. After the first Fast Search hit selects code 151 and Copy On Select puts "151" on the clipboard, I want the test to check that nameLabel reads "EM DASH". It must use QTRY_COMPARE rather than QCOMPARE, because the fill may arrive on a later pass of the event loop. A plain compare would probably fail whenever the list has not painted yet.

I also want to pin down the empty case. ShowDetails only describes a row for the Ascii and Html tables, so switching Tables() to index 2, the key table, should leave nameLabel empty. That check happens after the list has painted, so a plain compare is enough. Then the test goes back to index 0. Switching tables probably moves focus away from the find field, so I put focus back on it before Escape. The existing checks, that the bar hides and the Ascii list gets focus, should then still hold.